Finalize on the database client can hang for minutes when the server stops answering. When a write handover is set, a connection still waiting on a statement past the drain time gets cut. Without a handover nothing is cut, so shutdown waits out the read timeout. Finalize should return within a bounded time in every case. A statement that is merely slow, though, should get a little time beyond the drain before it is failed as a lost connection.

Today Finalize computes `deadline_us` from `drain_time_ms`, calls Stop on each connection, and only inside `if (handover_)` walks the connections, skipping `MariadbConnection::Current()`, and calls Interrupt on any whose `WaitEnded(deadline_us)` fails. Without a handover that loop never runs. Join then waits on a worker stuck in a read against a hung server until the read timeout, which is minutes. That contradicts what callers expect from a shutdown with a drain time.

I'll run the cut loop unconditionally and move the cut point to `deadline_us` plus a short grace, a new class constant of 1000 ms. The constant goes next to the other defaults in the header. Cutting exactly at the drain deadline would kill statements that happened to start just before it and are about to finish. A grace lets those complete normally. Only a connection still busy after the grace is treated as hung, and its statement fails as a lost connection. I'm keeping the skip of the current connection, since a callback calling Finalize can't wait on itself. `HandOverLeftovers` still runs only when a handover is set.

The doc comment on Finalize has to change. It should say that cuts happen to connections still running a grace after the drain, and that the return bound is now drain time plus grace, plus handover time and a connect timeout. A test should pin three things. A hung-server statement is cut and Finalize returns near drain plus grace with no handover. That statement's callback fires once with the lost-connection error. A statement finishing within the grace completes normally.